Running tolvex with --print on a machine that has no printer ends without a word, so a script or user cannot tell why nothing printed. It should write the reason to stderr, for example that no printer is installed, and exit with a failure code. It must not open a message box, because nobody is there to close one. A file that cannot be opened should also give its reason. Separately, the real "Save existing data?" box needs to be pinned down. It has three buttons and Yes is the default. Escape and closing the box must count as Cancel and never as a silent No.

The command-line print path and the desktop save question are both things the scripted interaction in the core tests cannot reach. The core tests prove that a Cancel reply to "Save existing data?" leaves New, Open and Exit with nothing changed. That proof only matters if the real box turns Escape and the window's close button into Cancel. For printing, the complaint is that --print without a printer just ends. Whatever the window does when it finds no printer, the reason does not reach the person who ran the command.

For printing, I want the window's printDocument to hand back an optional failure text instead of reporting through the interaction. An empty result means printing worked. Otherwise the text says why, starting with "no printer is installed" when QPrinterInfo lists none. A file that will not open keeps the existing wording that starts "Not able to open file. ". The caller in main then writes "tolvex: cannot print <path>: <reason>" to stderr and exits with 1. Raising a message box here is the wrong choice. On a headless run nobody closes it, and the process would hang or the reason would vanish. So the test also checks that ui->script.messages stays empty.

The in-process test is only meaningful where no printer exists, so it skips otherwise. It saves a real document and checks the no-printer reason. It then asks for a missing file and checks the open-failure reason. To cover the stderr and exit-code contract end to end, I start the built program with QProcess under QT_QPA_PLATFORM=offscreen. The program is found relative to the test binary's folder, at ../../src/gui/tolvex. If the build layout differs, the test skips rather than fails. It waits up to 60000 ms. It then expects a normal exit with code 1 and the full "cannot print" line on stderr, with the path included.

For the save question, I test GuiInteraction::askYesNoCancel directly rather than through a command. The box runs its own event loop in exec(), so a helper arms a short QTimer::singleShot. The timer looks among the top-level widgets for a visible QMessageBox and acts on it. If none is visible yet, it re-arms itself. The helper copies its std::function into the lambda, so re-arming stays valid after the caller's frame returns.

Four answers run in turn, with the expected replies in brackets. Escape sent as a key event gives Cancel. close() on the box also gives Cancel. Clicking the No button gives No, and Return gives Yes. The last case is what pins Yes as the default button. I also collect the button texts with the mnemonic ampersands removed and expect exactly three buttons. This guards against a two-button box where closing could be mistaken for No. The box itself probably needs its escape button set to Cancel explicitly and Yes made the default. I would rather not depend on Qt's own guess about which button Escape maps to.

These tests touch the printing code in the window, main's handling of --print, and the message box setup in GuiInteraction. The includes for QApplication, QKeyEvent, QMessageBox, QPrinterInfo, QProcess, QPushButton, QTimer and <functional> come along with them. Any existing caller of the window's print function that relied on it reporting through the interaction still needs a look. Such a caller now has to show the returned text itself when there is a user to show it to.